A FAT volume formatted with 4096-byte sectors and 32 sectors per cluster (128 KiB clusters) is rejected when read through a 512-byte-sector device, because that comes to 256 device sectors per cluster. Such volumes should be accepted and report the full cluster size.

Today `GetSectorsPerCluster` multiplies the boot sector's one-byte count at offset 0x0D by `m_ratio` and casts the result to `uint8_t`. Any product of 256 or more wraps. The limit `kMaxDeviceSectorsPerCluster` is 128, set on the idea that the partition records hold this value in one byte, and it is probably what makes validity fail here. That byte limit belongs to the boot sector's own field, not to a count in device sectors. Once the ratio scales it, the real value can be larger. I'll widen the return type to `uint32_t`, do the multiply in 32 bits, and raise the cap to 512 device sectors, which allows clusters up to 256 KiB. I won't just drop the cap, because it still keeps out sizes no formatter makes.

The header declaration changes to match and gets a note that the value is in device sectors. Every caller that stored the result in a byte, or relied on it fitting in one, still needs a look. The test should check that 4096-byte sectors with 32 per cluster read through 512-byte sectors is valid and reports 256. It should also keep 128 per cluster (1024 device sectors) invalid.